The time-program test fixture sets the clock by writing raw I/O word indices (41, 38, 39). These magic numbers hide what each word is for. If the memory layout moves, the fixture silently pokes the wrong words. The fixture should refer to the weekday, hour and minute words by name.

The helper activeAt writes the weekday into IoWords[41] and BCD-encoded hour and minute into IoWords[38] and IoWords[39], then asks timeProgramActive for the result. Those indices duplicate knowledge the controller code already holds about where the clock lives. The alarm tests are getting the same treatment, with ConfigurationCell, AlarmLedWord and the others. So I'll include the core memory-map header and use WeekdayWord, ClockHourWord and ClockMinuteWord instead of literals. I'll leave the bcd helper and the weekday convention (1 Monday .. 7 Sunday) alone.

I should check that those named constants resolve to 41, 38 and 39 respectively. That way behaviour stays identical, and every existing time-program expectation should pass unchanged. That's the real pin: no test outcome moves. I'm not adding a helper that writes the whole clock block. The alarm fixture still fills IoWords[35 + k] in a loop, and that can be tidied separately.